The print result messages in the data list form do not match the wording used elsewhere in the app. The failure note writes 「できませんでした」, while other messages such as 「表示出来ません。」 use 出来. The PDF fallback note writes 「PDF ファイル」 with a space. The app's messages should read in one consistent style, so these should match the rest.

TDataListForm::PrintOnProgramPrinter builds its message from the PrintText result. On an error it puts 「印刷できませんでした。」 before result.Error. When output went to a file instead, it puts 「プリンタがないため、PDF ファイルに印刷しました。」 before result.OutputFile. The problem is only notation. Elsewhere the app writes 出来 and 下さい in kanji, as in 「表示出来ません。」 and the new check digit hint 「…にして下さい。」. It also writes katakana words directly after Latin ones without a space. So I am changing these two literals to 「印刷出来ませんでした。」 and 「PDFファイル」. The branch logic and the QMessageBox setup stay the same.

The error text joins with result.Error from PrintText. That string still says 「開始できません」 and 「確認してください」, so I am updating it to 出来ません and 下さい as well. Otherwise one dialog would mix both styles. The settings save failure message in TFrameForm::FormCloseQuery gets the same treatment. I still need to search the project for remaining できません, ください, or spaced 「PDF ファイル」 literals, and for tests that compare against the old strings. A test should pin down the exact dialog text for both the failure case and the PDF fallback case.